Redrawing the model is slow for large models when only undeformed outlines or contour shapes are shown. On every repaint, each member's faces are rebuilt from the host as lists of points and projected again for every edge, even when nothing has changed since the last frame: the same geometry, the same display options and the same view. Pans, zooms and repaints should reuse member shapes as long as they still hold and draw their edges quickly. The picture must stay exactly the same, and any change to the model, the options or the view rotation must still show up.

Today GetShapeMember builds a HostShape for the member and hands it out as a PolyListArray of CList<C3DPoint>. DrawUndeformedStyle then passes those lists to DrawEdgesOnly, and the contour engines go through GetMemberPolygons and IsFaceToDraw. This happens for every member on every draw. Nothing is kept between draws, and the visibility test IsVisibleFace only accepts a CList. Building the shape and converting it into linked lists is the repeated cost.

My plan is to add a flat-array form of a member's faces and a keep keyed by member and by everything the shape depends on. In this header that means GetShapeMemberFlat, MakeFacesKey, KeptMemberFaces, two keeps (m_KeptOutline for undeformed-style outlines, m_KeptShapes for the contour engines), DrawsEdgesAtOnce, and an IsVisibleFace overload that takes a plain C3DPoint array. The key must hold the geometry control and the shown-range databases with their versions, the shrink, wireframe and culling options, the wire-plane mode of the member type, whether the shape is deformed, whether node keys are wanted, and the camera's right, up and eye axes, because the turn of the view orders faces back to front. A pan or zoom leaves those axes unchanged, so the kept shape is reused.

Some requests must fall back to the old path. Requests that ask for vertices, face keys, node displacements or a z-order need per-call output, so KeptMemberFaces returns null for them. A shrunk deformed shape is also refused, since its centre moves with the deformation. The fast edge drawing is only correct when DrawPolygonEdge would draw straight to the DC: no external device, no client copy, nothing recorded. DrawsEdgesAtOnce checks exactly that, and otherwise the caller keeps using DrawUndeformedStyle. The undeformed outline temporarily swaps in the undeformed wireframe and culling flags before looking up the key, so the key reflects what is actually built.

Tests should draw the same members with and without the keep and compare pixels. They should also check that a model edit, an option toggle or a view rotation rebuilds the entry, and that a pan reuses it. Deformed shrink, exact beam range and external-device or client-copy drawing should all confirm the old path is still taken.